The reliable receiver is going to face peers we do not trust yet: newcomers that may connect before they are lobby members. Today every reliable stream gets the same generous allowance. Messages may grow up to maxReliableMessage, and out-of-order parts within the receive window are kept without any limit on their total bytes. An unproven peer can therefore make us hold a lot of memory. After one long message finishes, the buffer also stays at its grown size. We need a smaller, adjustable allowance for a newcomer's stream: a cap on message length and a cap on total bytes held. Once the peer is trusted, the full allowance must come back.

Right now `receive` puts any part that is ahead of `expectedSequence`, but still inside `reliableWindow`, into the `early` map, with nothing limiting the total. `take` only drops a message once it grows past `maxReliableMessage`, and then it calls `message.clear()`. That keeps the capacity, so after one big message the vector stays large for the life of the channel. A newcomer could fill the window with full-size early parts, or send a message close to the maximum, and we would keep all of those bytes.

I plan to keep a running count of early bytes next to the map. I add to it only when `try_emplace` actually inserts, because a duplicate must not be counted twice. I subtract from it when a held part is moved out and taken. Held bytes are then early bytes plus the size of `message`. A new early part that would push that total over the held limit is simply not stored. That is fine, because the sender retransmits it, and it is better than evicting older parts. In `take`, going over either the message limit or the held limit switches the stream to discarding, so a whole message is dropped rather than a broken piece delivered. The message limit is clamped with `std::min` so it can never exceed `maxReliableMessage`. By default the held limit is `size_t(-1)`, which keeps member behaviour as it is.

A small release helper replaces the clears. It swaps the buffer away when its capacity is over 64 KiB, and otherwise it just clears. `restart` also has to reset the early count. The transport sets these limits on the control channel for newcomers and resets them on admission. Tests should check that early parts past the held limit are dropped and later accepted on resend, that duplicates do not inflate the count, that an oversize message is discarded and the next one is delivered, and that `restart` brings the held bytes back to zero.